The icon option struct and the icon scene struct set their zero defaults with `= false` and `= 0`. Neighbouring members such as `history` and `frame` use empty braces instead. I want all these members to use one default-initialisation style, so the definitions read consistently. The values and behaviour must stay exactly as they are.

IconSwitches holds five flags: tray, taskbar, digits, bold and centred. Each defaults to false through an equals initialiser. In the private Scene struct, count and load default to 0 the same way, but history and frame already use empty-brace value initialisation. For bool and int, empty braces give false and 0, so switching to braces changes no default. The switches member inside Scene stays as it is, since IconSwitches already supplies its own member defaults. Keeping the trailing comments next to each flag matters, because they tie each flag to its settings-dialog control (CkT, CkG and so on).

Neither struct gains or loses an initialiser, so both stay aggregates, and any brace or designated initialisation elsewhere should still compile. I would still check that no other code relies on spelled-out literal defaults. Since behaviour is unchanged, no new test is needed. At most, a check that a default-built IconSwitches has every flag false and a Scene has count and load at 0.